A timer whose Tick handler closes the form that owns it, and so destroys the timer, has to stop cleanly. Nothing may touch the timer after the handler returns, and it must not fire again. Forms that unload themselves from a tick must not crash or tick twice.

The input-order tests already pin down how a Timer behaves around yields: for example, a timer that comes due during its own yield fires once, right after it. What has no test is a handler that deletes the timer's owner while it runs. In that case the Timer object is gone before its tick dispatch returns. Any later bookkeeping on it would be a use-after-free, as would re-arming it or clearing a "running" flag. A nested tick during the handler's own yield could also fire it again. I want a test that pins this down before I rely on it in the forms.

The test parents a Timer to a plain QObject and sets a 1 ms interval. The Tick handler counts the call, does a BusyYield(5) so the timer's own event processing runs while the handler is live, and then deletes the owner. I pump DoEvents until the first tick, with a 2-second limit, then yield for 10 ms more and expect exactly one tick. If the runtime still touches the timer after the handler returns, a sanitizer run should catch it. If the timer's dispatch path fails the test, it will still need a look to see whether it guards against its own destruction.